Unsaved changes to the project's files are kept only in memory today. If the editor crashes, the moved, removed or rewritten files, and the steps that could undo them, are lost. I want every file change and every step, undo and redo to be written down first, so a crash loses nothing. If that record cannot be written, the file change must be refused.

Right now ProjectHistory::KeepFile reads one file's bytes into kept_ and returns nothing. Callers go through KeepBeforeChange one file at a time and cannot be told no. To keep a crash from losing work, a journal has to see the files before they change and has to see each step after Commit, Undo and Redo. It must also be able to refuse. So I am turning KeepFile into KeepFiles, which takes a whole set of files and returns a bool marked nodiscard. This way one change is one journal entry, not one entry per file. KeepFiles gathers only files not already kept, and drops duplicates within the set. It asks the journal first, and adds the files to kept_ only after the journal accepts. A refused set leaves the history unchanged. Apply also has to record the files as they are now before putting any back. Restore becomes the public PutFile so journal recovery can use it.

The tests that called KeepFile move to KeepFiles and assert that it returns true. With no journal set, it must always return true. One test keeps the whole set in one call. The other keeps two files in two separate calls, which pins down that kept files still add up across calls within the same change.